The sidebar lists the vector stores of every profile, not just the selected one. When listing fails for a profile that is not selected, for example one whose key has been revoked, the message bar should say which profile failed, in the form `Could not load the vector stores of "Old": …`, and it must never show the key. Its "Edit Profile…" action should select that profile and open the editor on it, not on whichever profile happens to be selected. Once that profile's stores list again, after Retry, the bar should go away.

An existing test, editProfile_opensTheEditor, checks that a listing refusal offers "Edit Profile…" and that the editor opens on the selected profile "Work" in edit mode. That covers only the case where the failing profile is the selected one. The sidebar, however, can ask ViewModel::fetchVectorStores for any profile's id. So a failure can belong to a profile the user is not looking at. If the bar's action simply edits the current selection, the user ends up fixing the wrong profile. A generic message with no profile name would also leave them unsure which key is broken.

The failure signal, ViewModel::listingFailed, probably needs to carry the profile id, or the bar needs to remember which profile it was raised for. The "Edit Profile…" action then selects that profile and opens the editor on it. This is better than opening the editor on the failing profile while leaving the selection alone. Selecting first keeps the rest of the window, the file view and the title, consistent with the profile being edited. The bar text has to build its name from the profile's display name and never from the key. Retry has to re-fetch for the same profile id, not the selected one. The bar should clear when that profile lists successfully. I still need to check how the message bar code, the view model and the sidebar pass this id along.

There are edge cases. The selected profile's stores are already listing fine, so waiting for the sidebar's listing to settle before causing the failure avoids a race with the initial fetch. Also, after the click the selection has moved to "Old", so any later success for "Work" should not be mistaken for the failed profile recovering.

The test should set up "Work" with a valid key and "Old" with "sk-revoked-key", then select Work and fetch Old's stores. It should check that the "listing" bar text starts with the named prefix and does not contain the key. It should click the edit button, then check three things: the selected id equals Old's id, an editor is open, and the editor's profileName is "Old", and then cancel it. Finally it should register the key on the fixture server, press Retry, and wait until the bar disappears.